Reading a large calendar store is slower than it should be, because resolving each item's time-zone ID to an IANA zone name repeats the same prefix stripping and ICU lookups for every zoned time, even though a store uses only a few distinct names. Resolving a name that has already been seen should be cheap, and memory use should stay bounded.

Today ianaZoneName strips the prefix from the TZID and returns the result directly if it contains a slash or is "UTC". Otherwise it falls through to further checks, which include asking ICU through knownToIcu. All of this runs for every zoned time of every item, but a store carries only a handful of distinct TZIDs, so the work is mostly repeated. I will move the current body into an internal zoneNameOf and have ianaZoneName memoize its result per raw tzid in a thread_local unordered_map. Being thread-local, it needs no lock, which matters because the caller may run on several threads. A miss must be cached as well, as an empty optional, so unknown names do not go back to ICU each time.

The TZID strings come from whoever wrote the calendar, so the set of keys is unbounded. I therefore cap the map and simply clear it once it reaches the limit. That is cruder than an LRU, but with few real names it almost never fires. Results stay the same because zoneNameOf is a pure function of its input. A test should show that repeated calls, including ones for unresolvable names, return the same answer, and that resolution still works correctly after more distinct names than the cap have been looked up.